The new 多列组合 (multi-column combination) window has no wording in the wording tests yet. A user needs to see in Chinese why a combination run cannot start: no groups, too many groups, an empty group, a duplicated group name, a pattern naming a group that doesn't exist, or an empty pattern. They also need to see how many rows a run will make, or at most how many when filters make the count only an upper bound. The tests should fix these texts so they don't drift.

The wording module now has groupCountText and groupFaultText. groupFaultText switches over every GroupFault and fills in the group name and kMaxGroups where a text needs them. GroupFault::None falls through to an empty string. groupCountText picks 「将生成 %1 行」 when the count is exact and 「最多 %1 行」 when it is not, and formats the number with groupedNumber. The wording test class, however, has nothing for either of them. A reworded fault, or a dropped placeholder, would go unnoticed until someone saw it in the window.

I want a data-driven test with one row per fault. Each row goes through the enum as an int, because that is the simplest column type and it avoids registering GroupFault with the test framework. Every row uses the same name, 地域, so the substitution is checked for each message that has one. The None row pins the empty result. The TooManyGroups row expects 6 in 「超出了 6 组的上限」, which ties the test to kMaxGroups being six. The dialog-text test's loops up to kMaxGroups probably assume that value too, and it is worth checking that it really is six. NoGroups and EmptyPattern take no name, and their rows confirm the name is simply ignored.

For the count, one exact case and one inexact case are enough. The exact case uses a million phrases, so the output must show the grouping separators: 「将生成 1,000,000 行」. The exact case is built with designated initialisers, which relies on GroupCount having exact defaulting to true and phrases as a plain field. The slots are declared next to the other window-word tests, so the private slots list stays ordered by topic.